When a recipient name is matched ignoring case, only the ASCII letters are folded. Accented letters of the ANSI code page, such as Á/á or Š/š in code page 1250, are compared byte for byte. So "JÁN" does not find the contact "Ján". Two groups named "Škola" and "škola" are also treated as different recipients. Case-insensitive matching should fold every letter the configured code page knows.

Today NameSearch lowercases both the query and each candidate name with AsciiLower when ignoreCase is set. That only maps A–Z. High bytes like 0xC1 (Á) and 0x8A (Š) in code page 1250 pass through unchanged, so "J\xC1N" never equals "J\xE1n". I'll switch both spots, the stored m_query and the candidate in Matches, to AnsiLowerCase so the folding follows the active ANSI code page. A private mapping table in the matcher would be the wrong fix, because the code page is configurable. The exact-match fast path (accents kept, no prefix, case kept) stays as it is. AnsiLowerCase itself still needs a look to confirm it honours QUILLON_ANSI_CODEPAGE.

The test sets QUILLON_ANSI_CODEPAGE to 1250 through ScopedEnv, so the result does not depend on the machine's locale. It should pin down three things. "J\xC1N" resolves to the contact "J\xE1n". "\x9AKOLA" resolves to "\x8Akola". Listing both "\x8Akola" and "\x9Akola" gives a single entry. That last point depends on group deduplication going through the same case-insensitive comparison, which I should verify. When both match, the first group added ("\x8Akola") should win.